The compiler sources and their tests are not consistently formatted. Some lines run well past the line-length limit the rest of the code follows. Continuation indents after a wrapped call no longer line up with the opening parenthesis, and trailing comments and access specifiers are laid out unevenly. The code should be brought to one consistent style, with no change in behaviour, so reviews show only real edits.

This is formatting only. In this file, the GroupBits definition ORs three MasterControlBit flags on a single long line. The loop-marker assignment in compileUploadRecords, which clamps current.loopLength with std::min against n - b + 1, is also too long. The continuation lines of the compileSegmentRecord call are indented to an old column that no longer matches the call. I wrap all three to the limit the other sources use. For the compileSegmentRecord call I break right after the opening parenthesis, because the brace-initialised argument is too wide to align under the first argument.

The same pass covers the other sources and their tests. It wraps long initialiser tables, enums and brace lists, aligns trailing comments, indents public and private by two spaces, and re-aligns the compileRun helper in the tests. Every token and expression must stay the same, including the order and contents of the brace-initialised SegmentToCompile arguments and the loop-marker fields. The existing tests should still pass untouched, since nothing they check can change. No new test is needed.